The X display tests start the console under Xvfb and openbox and end it in several ways: the "X" button, the window manager's close, a port that never opened. Nothing checks that those endings leave no line lock behind. A stale lock would block the next program from opening the line, so the suite should catch one.

Today the X display test class starts Xvfb and openbox in initTestCase, drives the console through its windows, and in cleanup terminates or kills the helper processes. It never looks at the lock folder. Other suites are gaining checks that compare LineLocksLeft() before and after a program runs, and this suite should make the same comparison. Here a console can end by the "X" button, by openbox's close, or after a port that never opened.

I record the locks once in initTestCase and keep them in a member, locksBefore_. In cleanupTestCase, after the processes have been stopped, I compare LineLocksLeft() with that list. One check across the whole class is enough, because every test's console has ended by then. A per-test snapshot would be finer grained, but it would add work for little gain. I take the snapshot before the tool checks so that it exists even when a check skips.